The text box's storage is moving to hold a document's text in its code page, one byte per character, and to switch to UTF-16 only when an edit brings in a character the code page cannot hold. Nothing yet checks that this behaves exactly like a plain string. The checks should cover every byte value, including the ones the code page leaves undefined. They should cover line breaks, the switch at any position, snapshots taken before the switch, and returning to bytes when a whole text is set again. A mistake here would quietly corrupt documents or line numbering.

The store's tests check it against a plain QString model through expectSameAs, which compares characters and line breaks worked out from scratch. The existing tests exercise typing and large pastes in a store that only ever held UTF-16. setText now takes a DocumentText, and the store keeps either QByteArray bytes or QString chars, depending on the form. This opens a new path that the existing tests never reach: widening the whole buffer, gap included, in the middle of an edit. I want a test that forces that path deliberately rather than hoping random edits hit it.

The input is every byte from 0 to 255, followed by CR LF, "end" and a lone CR. That covers the undefined bytes, which should decode to themselves, such as 0x81 after the euro at 0x80. It also covers a real break and a trailing CR that is not one. I insert an omega at three places: 0, 0x8E among the high bytes, and the very end. The widened copy could go wrong at either edge of the gap or in its middle. After each insertion the form must be UTF-16, the store must match the model, and indexOf must agree with the model, including a search that spans undefined characters.

Two properties matter beyond content. First, a DocumentText taken from text() before the edit must still decode to the original bytes, because widening must not write into a buffer a caller still shares. Second, deleting the omega again and encoding must give back exactly the original bytes, so the round trip loses nothing.

The line index needs its own case. Inserting "\n" plus an emoji right after a trailing CR in "ab\r" both widens the text and turns the CR into a break. The line-start update has to see the preceding CR across the change of form, so the line count must become 2. Finally, setting a UTF-16 string that the code page can hold should store it as bytes again, since the store's setText narrows such text. The test needs the code page header for decode and encode.